When a converted file's name is already taken in the output folder, the converter silently overwrites the older file. A user who converts the same clip twice, or whose folder already has a file of that name, loses that file without being asked. Users want a setting for what happens in that case. By default both files are kept, with the new one taking the next free "title (n)" name. Replacing the old file or skipping the job should be opt-in choices.

Today ConversionSettings has no notion of name collisions with files already on disk. finish_batch renames a completed job's engine output to final_path and replaces whatever sits there, as long as the output exists and the paths differ. That default is destructive. I want a user-facing choice with three items, "Keep both", "Replace" and "Skip", exposed through a ChoiceList like the other lists, so the settings page can show it as a dropdown. The enum values are the item positions, as elsewhere in this header, and KeepBoth is zero and is the default. A plain bool would cover replace-or-not but not skipping, so I use an enum.

Other code has to follow. build_jobs has to turn the choice into per-job state. KeepBoth picks the next free "title (n)" name up front, Replace sets a replace_existing flag, and Skip marks the job to be skipped. run_batch then needs a Skipped outcome. finish_batch should replace only when replace_existing is set. If a file took final_path while the batch ran, it should use the next free name instead.

Tests should pin down each choice against a pre-existing "Summer Trip.3gp" (final and engine names, skip and replace flags). They should also cover the late-collision case in finish_batch, where the name is taken meanwhile. Because collisions now matter more, I'm also making output_title keep everything but the last extension, so "trip.part1" and "trip.part2" no longer collapse to one title.